On a machine without a display, or with DISPLAY pointing at a server that cannot be reached, the program should still do everything that needs no window. Runs such as set, types, the usage text and a job with -nowindow should never ask for a display. A job that wants its window but cannot get one should run without it. Starting the main window there should end with a clear message naming the display, whether it came from -display or from DISPLAY, and with an exit status of its own. If the display goes away during a run, the program should still write changed settings and shut down in order, not die on the spot.

Today the decision about the display is made at init: init(argc, argv, connect) is handed whether the start request needs a display, and the toolkit connects there or not. If the connection fails, no code of ours decides what happens, so there is no fallback to a windowless job and no message of ours. Once connected, Xlib's default I/O error handler ends the process when the server goes away. The exit path that saves the registry never runs, so changed settings are lost. exit today checks reg().isModified() and m_bRegistryFileRefused, saves, clears the modified flag and then calls FX::FXApp::exit.

I want init never to connect and the display to be opened in exactly one place, later, when the run really wants a window. OpenDisplay does that and returns false instead of failing hard. One catch is that the error message should name the display the user meant. The toolkit removes its own options, -display among them, from argv during init, so I scan argv for -display and its value before that and keep the name myself. DescribeDisplay then quotes that name or DISPLAY, or says DISPLAY is not set. When neither -display nor a non-empty DISPLAY is there, OpenDisplay does not call openDisplay at all, because the toolkit would then try a display of its own choosing and the message would describe something it never tried.

A display that dies mid-run needs my own handler, installed with XSetIOErrorHandler right after a successful open. Xlib does not expect the handler to return, so OnDisplayIOError must end the process itself. It takes the application from FX::FXApp::instance() and calls EndWithoutDisplay with the status that OnDisplayLost gives. EndWithoutDisplay writes the changed settings, calls End and calls std::exit. To share the settings write with exit, I move it into WriteChangedSettings. If anything in that shutdown touches the dead display, the handler would run again, so a static flag sends that second call straight to _Exit. A failed cast gets the same treatment. I still need to check that End and OnDisplayLost do not talk to X, since otherwise that fallback would hide the cleanup.

In the application class, Init passes false, and Run opens the display only when WantsWindow is true. Otherwise it runs the windowless paths or reports the missing display for the main window with kNoDisplay. Tests should run with DISPLAY removed and with DISPLAY set to an unreachable name. They should check that set, types and a -nowindow job succeed without a display, and that a job without -nowindow falls back and still finishes. They should also check that the main window reports the quoted display name, or the not-set wording, with the dedicated status, and that a -display option shows up in that message in place of DISPLAY.